The history list statements (ranked documents, document items, items to deliver) are kilobytes long and are requested once for every listed document. Each call puts the whole text together again from its fragments. I want these statements built once, with only the device-supplied values changing per call. The values must still enter quoted exactly as before, and the output text must stay the same.

Right now RankedDocuments, DocumentItems and ItemsToDeliver concatenate their full SQL on every call. Besides a few choices that set the statement's shape, the only things that vary are a few values, each passed through q(). So I can build each statement once, putting a recognizable marker wherever a value goes, and later swap the quoted marker for q(value). I am not caching whole strings per input, because the values are unbounded. I want a marker to be findable only in its quoted form. If one shows up outside q(), that means a value would be spliced in unquoted, so construction throws std::logic_error. Markers are wrapped in \x01 on both ends so that marker 1 cannot match the start of marker 10. Fill uses the order of the pieces, not a text search, so a value that happens to look like a marker stays a value. The DocumentItems variants that depend on letter, invoice and integration flag get one form each. The nota number is passed as text, empty when there is no invoice.

The test has to pin down several things. The same value can be used more than once. Index 10 must not be confused with index 1. Embedded quotes must be doubled, as in O'Brien. An empty value must become ''. A value that looks like a marker must be emitted as plain data. A bare marker must throw at construction, and Fill with the wrong count must throw.